The measurement-file commands still do nothing: opening a measurement file, saving a range of rows, and converting to stress are empty. Closing the instrument's serial port is also a no-op. These need to work so measurements can be loaded, saved and converted, and the port is released cleanly.

This file holds empty placeholder bodies for TForm1 handlers that other subsystems have not filled in yet. N12Click, LoadMeasurementFile, N131Click, N132Click, SaveMeasurementRows, N33Click, Converttostress1Click and ClosePort are all still `{}` here. Their real definitions are going in elsewhere: ClosePort moves to the end of the main window's source, after N14Click, and the file and stress handlers probably go in their own source. So the stubs have to go, or the linker sees duplicate definitions. ComputeRangeStatistics and the other remaining stubs stay as they are.

ClosePort needs a real port. So TForm1 gains a TComPort created before the components are built. ClosePort returns early when the port is not connected, and it swallows a std::exception from Close, because a failure at exit or before opening a file is nothing the user can act on. The open and save dialogs also need starting folders, where empty means the "Data" folder beside the program. The destructor now deletes StringGrid1 explicitly. The grid view reads Grid while it is torn down, and Grid, as a member, would otherwise be destroyed before the base class deletes the child widgets. Tests should pin down three things. ClosePort on a closed port does nothing. A throwing Close does not escape. Rows saved by SaveMeasurementRows load back unchanged through LoadMeasurementFile.